When a write is cut off by the receiver going silent while the tool is still reading an address before changing it, the tool wrongly reports a partly written change and marks that address as possibly altered, though nothing was sent. It should say "nothing was written", leave nothing to undo and leave the receiver untouched, so users get an accurate report.

Today `ReportTransferFailure` prints "nothing was written" only when service mode was never entered or the failure kind is `ValueChanged`. `CompletionOf` uses the same test to decide whether `failedAddress` is set. A timeout or silence on a read after entering service mode matches neither exception. So it is reported as a write that failed partway, and its address is treated as possibly changed, which probably also leaves an undo entry behind. Listing more failure kinds would stay fragile. What matters is whether any write command was sent.

I'll keep a `beganWriting` flag in the transfer progress and set it in `WriteAndVerify` just before the first write goes out. `Fail` copies it into `LinkFailure`, and both the report and `CompletionOf` decide on it. A failure during a write or its verify still names the failing address. I need to confirm the flag is reset when each transfer starts. The test makes the second read of `LD010?` answer with silence. It expects exit code 3, "nothing was written", unchanged memory, and a later `region` run with empty stderr.